The driver registry takes connection methods as bare integers and keeps a fixed five-slot table. Nothing ties those integers to the actual list of connection methods, so callers loop over magic numbers like 1 to 4, and an invalid value is quietly ignored. The registry should be keyed by the real set of connection methods, so that adding or renaming a method stays consistent everywhere.

Today DriverRegistry::add, has and create take an int. Each one bounds-checks it against a std::array of five factories, and an out-of-range value is silently dropped or reported as absent. The five is a hand-kept count. The test harnesses register scripted drivers with a for loop from 1 to 4, and one test writes add(2, nullptr), so the meaning of each number lives only in the reader's head. The REST layer elsewhere still resolves names through its own hand-written switch over the numbers. I want the registry to take the ConnectionMethod enum and size its array from kConnectionMethods.size(). Then the table and the registry can't drift apart.

With a typed parameter the range checks become unnecessary: toValue(method) always indexes inside the array, assuming the enum values are dense from zero. That needs a check in ConnectionMethod.hpp. The harnesses should loop over kConnectionMethods and skip serialPlugin, which keeps the old 1-to-4 set, and the add(2, nullptr) call becomes videohubByName. The test should still show that a method with no registered driver logs "not available in this build" once.